Several weighing stations are meant to run in one process, but the shared weighing operations still read station-specific data from the program-wide working state. That data covers the station key, station kind, document date, the station's parameters (warehouse, weight rounding) and its current weighing record. There is also a single process-wide instance bound to the main connection and the main record. As a result, a second station would write documents with the first station's key, warehouse and date, and would format weights with the wrong rounding. The weighing operations, record initialisation and grid weight formatting should each work for an explicitly given station, so that stations stay independent.

Today `Tdmu` is built from a connection and a `TRekWaga`, and a static `Tdmu::main()` binds `dm()` to `st().RekWaga` for every station window. The record helpers read global state too. `InitRW` takes the warehouse from `st().par.MMAGAZYN` and the station key from `st().Stnwsk`. `GetWaga` rounds with `st().par.NRND`, and `ZapisWazenia` computes `DATA_PART` from `st().DataDok`. So although the comment in the header promises that several stations can share a process, everything station-shaped still comes out of one `State`. A second station would stamp its weighings with the first station's STANOWISKO, MAGAZYN and batch date.

I want the operations to carry a station context: key, kind, document date, parameters and current record. `Tdmu` gets a reference to it next to the connection. Its main constructor takes only the connection and the context and works on the context's `RekWaga`. A second constructor also takes an explicit record, for a reversal's own copy or a reader that must leave the current record alone. I drop `main()` rather than keep it as a convenience. A process-wide singleton is exactly what ties everything to one station, so callers now construct `Tdmu` from their station's context. Any caller of `main()` therefore has to be changed, probably the station windows and whatever else uses it.

`partieProc` was static because it only needed the global document date. It now depends on the station's date, so it becomes a const member. `LookupList::openBatches` shows the effect: it builds one `Tdmu` on its station and asks it for both the procedure and `VPartie`, where before it used the static call plus a temporary. `LookupList` itself now takes the station context, and its asort query reads year, kind and warehouse from it. `Tdmh` must also accept the station, because `Tdmu` constructs it with the same connection, station and record. `InitRW`, `GetWaga` and `GetWagaM` take the context explicitly, and grid code calling them needs updating. `GetWaga3`, `GetCena` and `GetSztM` need no station and stay as they are.

Not everything moves. The operator still comes from `st().DbUser`, and values that are genuinely plant-wide stay global. These are `KierZakupu`, `mKrtSzukPocz`, `PartiaProg` and `MagBuf`, which apparently move from `par` to a separate `plant` group in `State`; this file's `UstalTypy` follows that. `BatchMode` stays on `State`. The edge case to watch is the reversal path. It must pass its own record, because the two-argument constructor would overwrite the station's current weighing.

Tests should fill the station fields of a context, not of the global state, and seed `MagBuf` on the plant group. `InitRW` should be checked to take MAGAZYN and STANOWISKO from the given station. A good test would run two contexts with different keys and dates on one connection and confirm that each stored WAZENIA row carries its own STANOWISKO and a DATA_PART derived from its own document date. The existing database invariants, such as document counters matching `licznikdok`, should still hold.